A scene can crash the renderer's whole process. Embree aborts when it gets a ray whose origin or direction has a component beyond about 1.8e18 or that is not finite, or whose tnear is negative or not a number. Our scene geometry and rays can reach that state through large positions and scales, parenting, or NaNs. The renderer should never hand Embree such a ray. An object that ends up too far out should fail the render with a message naming the object and the time. A stray out-of-range ray should count as a miss.

Right now the render scene builder takes each mesh point of an object and runs it through scene.worldPoint with the item's transform and parents at the given time. It converts the result to float and stores it in worldPoints with nothing checked. The query entry points build a query with makeRay and go straight to rtcIntersect1 or the occlusion call. Those entry points are intersect, intersectRow, occluded and shadowHits. Whatever origin, direction, tnear and tfar they are given passes through unchanged. Embree asserts on out-of-range values instead of returning an error, so one bad transform or one bad ray kills the process with no message.

The input side is being tightened elsewhere: lengths, scales, zoom and pixel aspect get bounded ranges, and camera placement refuses positions beyond 1e18. A parented chain can still multiply bounded values into something huge, though. So this file needs its own last check on the actual world points and on every ray. I'll define a single bound, kTraceableLimit, at 1e18. That is comfortably under Embree's roughly 1.8e18 and matches the camera check. The test is written as fabs(value) <= limit so that NaN fails it too.

For geometry I'd rather throw than clamp or skip. Clamping would silently move points and give a wrong picture. Skipping a point would break triangle indices. So addObject throws a runtime_error naming the item, the limit and the time, and the caller can report it as a render failure.

For rays I don't want to throw. Rays come from shading math deep inside per-pixel loops, and one bad secondary ray shouldn't abort a frame. Returning "no hit" is the conservative answer. A predicate traceableRay checks that origin and direction are in bounds, tnear is finite and at least 0, and tfar is not NaN. tfar may legitimately be infinity, so only NaN is rejected there. intersect and occluded return false on failure. shadowHits returns its empty vector, so hits is declared before the guard. intersectRow always uses tnear 0 and tfar infinity. So it only needs the origin, checked once outside the loop, plus each direction. Entries that fail keep found at 0, the same as the existing "taken" skip.

One edge case is that occluded returning false means "lit", so a bad shadow ray lets light through rather than blocking it. That seems acceptable for a degenerate case. Another is that the float conversion of world points happens after the check. Values up to 1e18 fit in float easily, so no overflow slips in there. The shadowHits loop advances start along the ray. That start is derived from a checked tnear and hit distances, so it should stay finite, but this probably deserves a look.

Tests should pin down several things. An object parented under a large scale so that a world point exceeds 1e18 should make scene construction throw with the object's name in the message. intersect, occluded and shadowHits should each return a miss for a NaN origin, an origin at 2e18, a negative tnear and a NaN tfar. intersectRow should leave found at 0 for an out-of-range direction while still hitting the valid neighbours in the same row. No test should need a crash to tell whether it failed.